When an FTP client resets the data connection partway through an upload, the server handles it as if nothing happened. It should still keep whatever data arrived, but it should record the upload as broken off, not as completed. That way logs and replies reflect what actually happened.

Right now `CFtpDataSocket::OnClosed` returns early unless `wasConnected` is true. A hard reset can leave the socket no longer counting as connected, so the end-of-transfer handling that builds the `UploadOutcome` probably never runs. The completion worker also calls `OnIoClosed()` without saying whether the peer closed cleanly or the read failed, so there is no way to tell a reset from a normal end. I plan to pass the read error into `OnIoClosed(int error)` from `CCompletionPool::Serve` and record it in `transferError_` when no error is set yet. Uploads served by the event thread arrive through `OnError` on the receive bit, so I will record `kWsaEconnreset` or `kWsaEtimedout` there too. This only applies in the receive direction, and only if no error is already set.

I considered changing how "connected" is tracked in `CZmSocket`, but that would touch every socket. Instead I will set a `connectionMade_` flag in `OnConnect` on success and consume it with `exchange(false)` in `OnClosed`. That way only one close that finds the socket no longer connected can finalize the transfer. The base `OnIoClosed` and every override need the new signature. A test should reset the connection mid-upload and check two things: the received bytes remain, and the outcome carries the reset error. A clean close should still report success.